Inserting a tool into a chart's tool list, or moving a tool to another chart, does not repaint the affected charts, so the screen shows stale output. Any chart that gains or loses a tool should repaint, just as reordering the list already does.

Today TTeeCustomTool::SetParentChart detaches the tool from the old chart's Tools() and invalidates that chart only when the new value is null. So a plain removal repaints, but moving a tool to another chart leaves the old chart unrepainted. The new chart calls Joined and is never invalidated at all. Tools()->Insert and Tools()->Add probably go through SetParentChart, so both paths miss the repaint.

I will invalidate the old chart whenever it is not IsDestroying(), which is a better guard than checking whether value is null, since there is no point repainting a chart that is being freed. I will also invalidate the new chart when it differs from the old one. Reassigning the same chart then repaints once, through the old-chart branch. In the reorder-and-repaint test I will add cases for inserting a fresh TCursorTool at index 0 and for adding an existing tool to a second chart. They should pin down that the original chart repaints with the tools it holds afterwards.